Several concurrency tests each copy the same block for running a second clerk on its own connection in a thread while the first clerk holds its transaction open. The copies have drifted slightly, and any early exit from the test body or the worker's work can leave the test hanging on the wait or terminating on an unjoined thread. Wanted: one shared, robust way to run that second clerk, used by all these tests.

Today this test starts a `std::thread` that records its exit through `OverlappingSaves::Leaving` on an atomic counter and opens its own `TdmPublic`. On a failed connect it sets `failure` and fulfils the `checkedBeforeCommit` promise. Otherwise it checks and saves a `SaleBackDocument` and closes the connection. The main thread waits on the future, calls `untilClerkWaits`, commits the first clerk and joins. The same shape is repeated in the other overlapping-save tests. It is fragile in two ways. If the work leaves before signalling, the promise is never set and the wait hangs. And if a `QVERIFY` returns between starting the thread and `join`, the still-joinable `std::thread` is destroyed, which terminates the run.

I want a small `SecondClerk` class in the shared `OverlappingSaves` header that owns the thread, the counter, the promise and the failure text. The work gets a callback to signal that it has reached its point and returns a `QString` explaining why it could not go on, or an empty one. The class signals again once the work is done, guarded by an atomic exchange so the promise is set exactly once, which means an early return cannot hang the wait. The destructor joins. The thread is declared as the last member so it starts only after the rest is built. `untilWaiting` wraps the future wait and `untilClerkWaits`, and `join` returns the failure text. This test's work always returns an empty string. Its assertions stay as they are: failure is empty, the second clerk checked, and the second clerk did not save.